Today, probing whether a file is open elsewhere opens its path from scratch every time. During a run that probes many files in the same folders, each absolute path has its folder resolved again. The probe should reuse the folders the run already keeps open, so repeated probes are cheaper and consistent with other operations that reuse them.

Right now `probe_open_elsewhere` builds a `posix::AtPath` from the bare path. That means every `fstatat` walks the whole path from the working directory, or cuts it up when it is long. A `ProbeRun` goes over many files, and they probably share folders. `AtPath` is getting an overload that takes a `FolderMemo*`. It uses the memo's open folder descriptor when the path is absolute, its folder is not the root itself, and its last name is a real name rather than empty, "." or "..". Otherwise it falls back to the old cut. So I pass `&run->folders()` when `run` is non-null and `nullptr` otherwise. When there is no run, or the memo cannot give a folder, the behaviour is what it is today. The file-type check through `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps working on the `at.dir()`/`at.name()` pair either way.

While here, I rename `V9FS_MAGIC` to `NINEP_MAGIC`. It is the same value, 0x01021997, and `leases_blind` still reports it as blind. I still need to confirm that `ProbeRun` exposes `folders()`. A test should probe files in one folder with a run and without one, and get the same answers for regular files, FIFOs and relative paths.